In the image adapter class header, the access specifiers (public, protected, private) sit flush at column zero, while the newer code in the project indents them by two spaces inside the class body. The header should follow the same layout so the code reads consistently and formatter runs stop producing churn.

ImageAdapter declares its public, protected and private sections with the labels at the left margin, with members indented four spaces under them. Other classes written alongside it, such as the test fixture AdapterTest, put the labels at two spaces with members at four. The inconsistency is purely cosmetic, but it makes the headers look like two different styles and probably means the formatter configuration and this file disagree. I am only moving the three labels to a two-space indent. Member declarations, comments and ordering stay exactly as they are, so there is no behaviour change and nothing for callers to adapt to.

The same adjustment goes into ImageList's header. Other headers in the image code probably still need a look for the old style. No test is needed beyond the existing build and test suite still compiling and passing.